The compile subcommand of vellum-cli reads every input's bytes as TI-85 character codes. Because of that, UTF-8 text written in an ordinary editor (θ, π, →, é) comes out garbled. Users need a choice of how input is read: automatic detection, UTF-8, or raw ti85. The choice is made with a --encoding option.

Today parseArguments in this shared header knows only generic value options. The text loader treats each byte as a calculator code, and it ends a line only at CR LF or a lone CR. The loader now takes an optional TextEncoding: none means detect it from the bytes. So the subcommands need a way to turn an --encoding string into that value. I want it as a shared helper beside parseArguments, not inside compile. That way every subcommand that reads text accepts the same names and gives the same usage error. The helper folds case, maps "auto" or no value to no encoding, and also accepts "utf8" and "ti-85". Any other name is reported, naming the command, and the call returns false so the caller exits with kExitUsage.

UTF-8 loading can now produce warnings, for example when characters have no TI-85 equivalent and become "?". The MessageBoxes interface probably gains showWarning for this. RecordingBoxes has to override it. I do not record warnings there, because shown_ feeds the failure description. The subcommands print the count from the load outcome instead. Tests should cover the case-insensitive names, the unknown-name message, and that a warning never turns into a failure.